The ownership tests for the player model drive a fake Music Assistant port. They push activity lists and connection states straight into the model, so they never exercise the real backend: how it connects, how it fetches players, and how its streams end. The wanted outcome is for these tests to run against the real Music Assistant backend talking to a scripted server, the way the neighbouring connection-watch and Sendspin tests are moving. The same adoption, rearm, stop-others and stream-started behaviour should still be pinned down. It matters because the fake can agree with the model in ways the real backend never would.

Today many of the ownership tests reach the model through `f.musicAssistantPort`. It calls `pushActivity` with a list of `OutputActivity` entries and then `TestSupport::runPending()`. It calls `pushState(ConnectionState::connected())` to pretend a connection happened, and `finishActivity()` to end the activity stream. The fixture is losing that port: it no longer builds a `FakeMusicAssistantPort`, and the model now talks to a real backend over a scripted server that the fixture exposes as `musicAssistantServer`. So this file has to stop naming the port, and the `ConnectionState` using-declaration goes with it.

For the activity pushes, I use a fixture helper, `serverReports`, which has the scripted server report a list of players and waits until the model has taken it. That helper returns a bool, so each call is wrapped in `ASSERT_TRUE`. A report that never arrives then fails the test at that point, rather than leaving the later `selectedOutput` expectations to fail in a confusing way. The empty-list case in the rearm test goes through the same path with `{}`. The expectations stay as they are, because the model's adoption rules are not changing. These rules are: the first list adopts a playing speaker, later lists adopt only newly started ones, and an empty list rearms `activityAfterConnect`. The shared play-from-library test uses the same helper.

Connecting is no longer a synchronous push. `ownershipConnect` now calls `musicAssistantServer.connect()` and then waits with `f.waitUntil`, running pending work inside the predicate, until `musicAssistantIsConnected()` is true. The real handshake crosses the event loop several times, so one `runPending` is not enough. The server-change tests make the same switch, so the two helpers match.

The stream-end test is where the meaning shifts. With the fake I could end the activity stream by hand and check that a later push was ignored. The real backend has no "finish" a test can call, and it outlives the model. What really matters is that once the model is gone, nothing keeps watching, so a fresh connection triggers no `players/all` fetch. I rename the test to say the watch ends with the model. The test resets the model, runs pending work so the watch can unwind, connects, and must then prove a negative.

To prove that nothing was fetched, I need a point in time after which any fetch started by the connection would already have been requested. I send `MARequest::info()` through the backend and wait until the server has seen an `info` request. Requests on one connection are ordered, so a `players/all` started by the connection would come before it. I wrap the `perform` in a catch-all because the answer's content does not matter here and it may fail. Only its arrival on the server matters.

That test also needs a positive control. With a live model watching, the same connect must lead to a `players/all` request. Otherwise the negative half could pass just because connecting never fetches at all. The stop-others and stream-started tests keep their structure. They seed the kitchen or speakerB as playing through `serverReports`, and what they check stays the same.